The CLI tests check the JSON output of `calc` and `lists` by looking up controls under raw numeric strings such as "1084", "1366" or "1364". Nobody can tell which field a test asserts on without searching the dialog resources, and if a control id is ever renumbered these tests go quietly stale. Elsewhere the main dialog's controls are now referred to by readable names. The CLI tests should name the controls they check in the same way, so the assertions are easy to read and follow the real ids.

The CLI tests run the command-line binary and parse its JSON. The output keys controls by their numeric id as a string. The `anzeige` object holds displayed texts and the `lists` output holds one array per list control. Today the tests index these with hard-coded literals. For example, "1084" is the result plate type, "1042" the series count, "1085" the columns, "1366"/"1367" the two channel types, and "1364"/"1365" the warm and cold media. The list test also loops over a `const char*` array of eight such strings.

The need comes from the rest of the codebase moving to named ids. The dialog tests and the CLI's own list and row tables now use names like `MediumWarm`, `Spalttyp1`, `ErgPlattentyp` and `SerienModus`. The project-file tests build their form from a field table rather than a literal id list. These CLI tests are the remaining place where magic numbers stand in for controls. A reader cannot check "1040 has four entries" without a lookup.

I'll include the shared id header and alias its namespace as `hd`, so references read as `hd::ErgPlattentyp`. The JSON keys stay strings, because that is what the CLI emits. So I need a small conversion helper that turns an int id into its decimal string, and I'll call it `k`. I considered changing the output format to use names as keys, but that would alter the CLI's contract for any consumer. This task is only about the tests naming what they check, so the output stays as it is. The list loop changes from `const char*` to `int`. Its failure message then streams the integer id instead of the string, which is still enough to identify the failing control.

I have to map each literal to the right name, or the tests would pass while checking the wrong field. The mapping is 1084 → ErgPlattentyp, 1042 → ErgSerien, 1085 → ErgSpalten, 1366/1367 → Spalttyp1/Spalttyp2, 1364/1365 → MediumWarm/MediumKalt, and 1040 → SerienModus. The remaining list ids are 1003 → MaterialPlatte, 1346 → DichtungWarm, 1423 → EinheitDurchsatzWarm, 1009 → Plattentyp and 1006 → Druckstufe. The project-file test's old literal list lines up with these names in the same positions, which gives me some confidence. Still, I should confirm the header's values rather than trust the position match.

The expectations themselves stay unchanged. The series and half-of-total-columns checks stay, as do the two distinct channel types in the rating sample and the empty plate-type text when there is no result. The list test still checks that the user-defined medium entry closes both medium lists with the fluid count, and that Steam appears on the warm side only. The counts stay at four series modes and nine channel types in design mode. Two lines get long enough to need wrapping.

The tests should keep pinning exactly what they pinned before, only under named ids. If the header and the CLI both derive from the same ids, a renumbering then keeps the tests aligned instead of silently probing an absent key. A missing key in `anzeige` would otherwise become null and fail comparisons only indirectly. The build must link the test target against whatever provides the header's include path, and I should check that the target's include directories cover it.